Every picture button prepares and keeps its own transparent and washed-out copies of its faces, even though all buttons are given the same pictures. That wastes memory. Identical faces should be prepared once and shared, while a face edited afterwards must still display its edited content.

Today `setFaces` runs `withTransparentColor` and `washedOut` on every face for every button and stores the results in `faces_` and `disabledFaces_`. Identical pictures therefore end up as separate pixel buffers in each button. I want a single cache of prepared faces. Since QImage copies share their pixels, every button can then hold the same data. I key the cache on `cacheKey()` rather than hashing or comparing pixels. It is cheap, and a key is never reused for a different picture. As I understand it, writing to an image gives it a new key.

That last point is the case that needs a test. If someone paints over a face after one button has taken it and then hands it to a second button, the second button must not receive the stale prepared copy. The test draws a face in `kFace0` and gives it to `a`. It then refills the same QImage in place with white, paints a `kFace1` bar over it and gives it to `b`. It checks that `b` shows `kFace1` and that `a` still shows `kFace0`.